The level-one fuzz target checks each row the host receives and compares lines held back during a load with an undisturbed run. It never exercises the row gate, though, and the gate's gap-fill logic is getting subtler: a second already charted is now recognised by how many trades it had, so later trades of that second should pass. I want the fuzzer to replay charted chunks as a gap fill and then as held live lines. Every offered row must be handed on or counted as left out. Nothing handed on during the fill may be older than its series already had.

Today the harness makes two runs over the fuzzed chunks. One hands the text on as received bytes. The other holds the lines during a "load" and releases them with kRelease. The two records must match, and the malformed counts must match too. The row gate sits between the plug-in and the host during reconnects, and none of that run touches it. The gate is the part whose rules are changing: a row is now judged against what its series had when the fill began, or when StartPass was last called, and a second trade in an already charted second counts as new. That is easy to get subtly wrong, so it deserves fuzzing alongside the unit cases.

I'll add a third run in its own scope. It uses a fresh CCheckingHostFeed with the same ColumnsOfWatch context, a CRowGate with TrackRows(true), and a small counting feed on each side of the gate. The outer counter, offered, is what I install with CHostFeedInstall, so it sees every row the level-one data produces. The inner counter, handed, wraps the checking host, so it sees only what the gate lets through. On NSTSETVALUE it remembers column 1 as the row's date. On NSTCOMMITROW it counts the row, records the last date per (symbol, interval bits) key, and, once a pass has started, requires the date to be at least the floor copied at that point. The test uses >= and not >, because equal-second trades are supposed to pass now.

Two new fuzz bytes choose the shape. cut is fillAt modulo chunks.size()+1, and it is 0 when there are no chunks. from is fillFrom modulo cut+1. Chunks before cut go through a live CLevelOneData and are released. Then I set the gate filling and start a pass on handed. Chunks from..cut go through a separate CLevelOneData standing for the history request, and that is released too. Then gate.StartPass and handed.StartPass run together, so my floor matches the gate's new baseline, and the remaining chunks go through the live instance. The last steps are a release and clearing the fill. A separate history instance keeps its held lines and partial rows independent of the live one, which is probably closer to how a fill really arrives.

I don't try to predict the exact record here. That would mean writing the gate's per-second trade counting a second time inside the harness, and two copies of the same logic can share the same mistake. Invariants are stronger for fuzzing. No row is left open on the checking host. The rows handed on plus gate.DroppedRows() equal the rows offered. The dropped rows number no more than those offered after before. That last check bounds the dropped rows by the rows offered once the gate began filling, but does not pin down that nothing is dropped before.

There are edge cases to think about. With no chunks or cut 0, the fill replays nothing and every row is live. A series with no floor entry accepts any date. The remembered date carries across rows, so a row without a column-1 value would be checked against a stale date. I expect every committed row sets column 1, but that still needs a look in the level-one code.

Beyond the new run, the includes grow to cover map, utility and the row_gate header, and the header comment describes the third run. I'll also rename CWatchList to CWatchMask, since it holds a bit mask of watches, not a list. That touches ColumnsOfWatch, Populate and where the fuzz input builds it.